Rendering an icon draws every picture in full, bottom to top, even where a later opaque picture completely covers it. With several large pictures stacked on the canvas this is wasted work, and icons are rendered repeatedly at several size factors, so it adds up. The renderer should skip the pixels that can never show. The finished icon must stay identical pixel for pixel to what it is today, including along the antialiased edge of a rounded or circular container, with translucent pictures, and with pictures of any image format.

Today `drawPictures` loops over the list and calls `drawImage` on each picture's whole rectangle at its position. It is called in two places in `composeIcon`. The first is inside the container's shape clip when `style.clipImage` is set. The second is inside a loop, clipped to a square from `iconRect(k)`. Every picture is painted over every earlier one, so whatever a later opaque picture covers is computed and then thrown away.

The obvious idea is to subtract each opaque picture's rectangle from everything beneath it. That is not exact under an antialiased clip. At a partly covered edge pixel, an opaque picture is blended with what is already there, so the picture underneath still contributes. A cover can only hide what lies below where the clip lets every pixel through whole. For that reason I pass `drawPictures` a region where this holds. For the square clip the whole `iconRect(k)` qualifies, since a rectangle clip has no fractional edge, probably because the rect is integer-aligned. For the shape clip I compute a conservative interior of the shape. I only trust it when the path handed in equals the standard `IconGeometry::shapePath` for the style's shape, radius and `shapeRect(k)`; otherwise I return an empty region, so nothing is hidden and the output is the same as now.

The interior works one pixel in from the outline. It follows elliptic corners in bands of eight rows, and each band is as wide as its narrowest row, measured at the band's deepest point into a corner. Bands whose depth reaches a corner's full radius are dropped. The rectangle uses zero radii. The rounded rectangle clamps a negative radius to zero and each radius to half the side, the same way Qt does. The circle uses half the width and half the height. Being conservative only costs a little speed, while being too generous would change pixels, so I round inward everywhere.

Opaqueness comes from `hasAlphaChannel()`. A format without alpha means every pixel is opaque. Formats that report alpha are treated as translucent even when they happen to be fully opaque, which again only costs speed. I go from the top of the list down, subtracting the accumulated hidden region from each picture's rectangle, and only then add that picture's rectangle (intersected with the whole area) if it is opaque. I guard the index into the opaque list in case it is shorter. Each visible rectangle is drawn 1:1 from the matching source rectangle, with no scaling. Each drawn pixel should then come out as a full draw would leave it, though I should check that no painter transform is active at these call points.

Both helpers, the whole-pixel area and the visible-parts computation, go in the header as free functions so they can be tested on their own. The header also needs `QRegion`, and this file needs `<algorithm>` and `<cmath>`. `drawPictures` gains its region parameter, and the class gains a small member to compute the shape's area.

For tests, the key property is that every pixel in the computed area comes out fully white when a fill is clipped with the antialiased shape path. That needs checking for the rectangle, the circle, and rounded rectangles whose radii run from negative through half-side and beyond, at k from 1 to 3. The area should also cover most of the shape, so the saving is real. The randomized comparison against a reference rendering should be pushed harder. It should use more pictures, some much larger, and more formats, including indexed and grayscale images, so that stacked opaque covers and translucent pictures are both exercised.